Administrators cannot see, from the main window, who did what with patient data; the audit window has no menu entry. A "&Auditoria" item is wanted under "&Configurações". It should open only for a role that may administer, and only once the database is up. While it is open the main menu stays locked, and it comes back when the window closes or the request is refused.

TfrmMain's TCommand enum lists nine commands, and kCommandCount is 9, which probably sizes the per-command tables. DisableMainMenu covers the six commands in kMenuCommands plus "&Sair". I am adding Audit at the end of the enum so the existing indices stay the same, and raising kCommandCount to 10. In BuildMenus I register it as "actAuditoria" under settings. Available() then gates it the way it gates Users: it needs TRight::Administer and FStartup == TStartup::Done, because the window reads the database. In RunCommand, Audit joins Doctor and Patient in calling DisableMainMenu. Users and Audit also go into kMenuCommands so the menu switch covers them. I am updating the header comments to match.

The opener is the edge case. It goes in InstallSystemOpeners, and a refused role gets a message, so the opener has to call EnableMainMenu itself. After that, Available leaves Audit disabled for that role. The test should pin several things. The action has the name actAuditoria and sits under "&Configurações". A doctor gets the EAccessDenied message and no TfrmAuditoria window, Audit stays disabled, and mnuSobre is enabled again. An administrator gets the window with the menu locked, and closing the window re-enables Audit.